Several GUI and loader test files each carry their own private copies of the same helpers: registry read/write, clearing the settings hive between tests, and writing scratch files into a temporary folder. Consolidate these into one shared test-support place so the tests stay consistent and easier to maintain.

In the options-form test, an anonymous namespace defines kRoot plus readInt and writeInt, each opening a TRegistry under "\Software\Corvina" plus a subkey, and init() wipes state with QFile::remove(hiveFilePath(RegRoot::CurrentUser)). The main-form, convert-form and preview tests repeat the same hive removal, and several define near-identical registry or file-writing helpers. If the hive location or the registry root ever changes, every copy has to be fixed by hand, and the copies can drift apart.

I will move these into a shared header under tests/support. In this file I pull in readInt and writeInt with using-declarations so existing call sites stay the same, and I replace the hive removal with a shared clear-settings call so every fixture resets the same way. The shared writeInt should keep the QVERIFY on OpenKey so a failed open still fails the test. The other test files switch over at the same time, including their temporary-folder and file-writing helpers. The options-form tests should still pass unchanged, which shows the shared helpers behave like the local ones. I still need to check that the registry root the shared helpers use matches "\Software\Corvina".